The module's file reading does not behave well across selector calls. Data read ahead during one call can be reused in a later one, so if the host rewrites the palette, moves the file position or reuses the reference's number for another file between ReadStart and ReadContinue, the document can get stale colours. The reference is also left wherever read-ahead stopped, not just past the bytes actually consumed, and hosts use that position to tell how much of a file went unread. Each call should read the file as it is at that moment and leave the position where its reads logically ended.

The entry point dispatches a selector, stores the result through `globals->resultPtr` and unlocks the globals handle. Nothing at that boundary settles the file layer. The layer below the module's reads probably fetches ahead in larger chunks and keeps that buffer, and its idea of the position, alive between calls. That design is the reason `Counters` will count the system calls the layer makes separately from the logical reads and seeks. Read-ahead is worth keeping for speed, but it must not outlive one call into the module.

Two things go wrong as a result. First, ReadContinue can serve colours from bytes fetched during ReadStart instead of reading the file again. Second, after a call the real offset of the reference sits past the last byte the module consumed. A host that measures the unread tail of a file from that offset gets the wrong answer. For a 24-bit palette with 500 bytes after the colours, it would see too little left over.

I see three ways to fix this. I could turn buffering off, but that throws away the saving the new system-call counter is meant to make visible. I could check the buffer at the start of each call by comparing offsets. That cannot detect contents rewritten through another reference, nor a closed number reopened on a different file at the same offset. The approach I'll take is a `FinishFileAccess()` call at the end of the entry point, after whichever branch ran, including the `kBadParameters` branch. It drops any buffered bytes and seeks the real reference back to the logical position. The next call then starts cold from wherever the host left the file. I still need to check that the layer can seek back on every reference it touched during the call, and not only on `fileRef`.

For edge cases, a Filter on a headerless file refuses it after reading 32 bytes, so the position afterwards must be 32 whatever was fetched ahead. A headerless file must stay at 0 after ReadStart. A host seeking backwards into the header before ReadContinue must get colours read from that new spot, and the expected result is built from byte 29 on. Running a filter on a different palette in a second `Host` between the two calls must not disturb the first file's state.

The tests iterate over named cases. One checks that ReadContinue delivers the file as it stands after each host action: rewriting colours from byte 32 through an `ofstream`, filtering another palette, moving the reference to 29, and closing the number and reopening it on a flipped copy with `dup2` so that the number stays the same. The other checks the offset after each selector. For the 24-bit case with trailing bytes, that is 32 after ReadStart and 32 + 48 after ReadContinue. For the ten-group 12-bit palette, it is 32 and 32 + 320. For a 400-byte headerless file, it is 0 and 320. After a following Filter, every case should sit at 32.

The checks that use `lseek`, `close`, `open` and `dup2` are POSIX-only, so they go behind `!defined(_WIN32)` along with the `fcntl.h`/`unistd.h` includes. The rewrite and filter cases run everywhere. I also need `<fstream>` and `<functional>` for the in-place rewrite and the case callbacks.